The byte-order and hex-formatting helpers live under the msg directory, even though nothing about them is specific to message files. Each width has its own named function: LoadLe16, LoadLe32 and LoadLe64 for reads and StoreLe32 for writes. Callers therefore spell the width twice, once in the name and once in the cast or variable type. Other parts of the project that need the same helpers should not have to depend on the msg code. I want these helpers to come from the shared support area and to be width-generic. The message reader, compound-file reader, test writer and tests should all use the shared versions, and their behaviour should not change.

Today this file includes "msg/hex.h" and "msg/le.h" and reads every little-endian field through a width-specific function. Property::AsInt16 and AsBool use LoadLe16. AsInt32 and AsInt64 use LoadLe32 and LoadLe64. The entry scans in PropertyObject::LoadProperties and AddProperty use LoadLe32 for the tag and flags. Message::declared_attachment_count also uses LoadLe32, for the count at offset 20 of the header, and only when the header is at least 24 bytes long. Hex is used to format repeated tags in the notes. None of this is message-specific. It is generic byte handling that happens to sit in the msg directory.

The need is mainly about layering. Helpers this basic belong with the other shared code next to "support/utf16_text.h", which this file already includes. Code outside msg can then use them without reaching into the message reader. I am moving to a single templated pair, LoadLe<T> and StoreLe<T>, instead of keeping the numbered names. The width then follows from the type argument, so a reader cannot ask for 32 bits and assign the result to a 16-bit field without the mismatch being visible in one place. I considered keeping the old names as thin wrappers or as forwarding headers in msg. I decided against it because two spellings of the same operation would drift. I would rather convert every caller in one pass.

Every call keeps its exact width and offset. AsInt16 becomes LoadLe<uint16_t> followed by the same signed cast, and AsInt32 and AsInt64 convert the same way. AsBool keeps reading two bytes and treating any nonzero value as true, as its comment says. The tag and flags reads at entry and entry + 4 stay 32-bit. The `order` vector in LoadProperties still pairs each tag with its index before sorting. The attachment-count guard and offset stay as they are. The includes change to "support/hex.h" and "support/little_endian.h", placed in sorted order after "msg/text_decoder.h". Hex keeps its name, so only its include path moves.

The same edit has to reach every other user of the old headers. In the compound-file builder, the header sector shifts at 0x1E and 0x20, the directory and mini FAT starts at 0x30 and 0x3C, the FAT count at 0x2C, and the DIFAT fields all need converting. The test message writer uses StoreLe32 for entries, lengths and header counts, and it needs StoreLe<uint32_t>. The corruption tests' Cfb helper reads and writes FAT slots and directory names and needs the same treatment. After that, I should search the project for any remaining LoadLe16, LoadLe32, LoadLe64 or StoreLe32 calls and any include of the old msg headers. Only then can the old headers go.

Because the change is meant to leave behaviour untouched, the existing reader tests are the main check. They must build and pass unchanged, which will catch a call site I convert to the wrong width wherever the tests exercise it. A small test of the support helpers themselves is still worth adding. It should pin the byte order for 16-, 32- and 64-bit values, cover a store followed by a load, and cover an unaligned pointer, since entries sit at 16-byte strides after a header and the callers pass arbitrary offsets.